At start-up, what is wrong in the ini file gets logged before the line that names the program version, its folder and how it runs. Those warnings also come out without time stamps even when Verbose is on, so they look unlike every line after them. A module port that cannot work is only tacked onto an ordinary info line, where it is easy to miss. The log should open with the version line, every line should carry the stamps that Verbose asks for, and a bad module port should show up as a warning.

Today StartUpFirstHalf builds a TConfigCheck on IniFileName first and sends each of its problems to programlog as a warning, or through the fatal path. Only after that does it load the TConfig record and raise SerialBufferSize to at least 1024. The version, device-kit and folder line comes much later, as the first thing ReportStartUp writes once the ports and the mailslot exist. So the log begins with complaints about a file nobody has named yet. The record's Verbose setting, which turns time stamps on, has also not been read when those complaints go out, so they are printed without stamps.

The fix is mostly about order. I will make the TConfig first, still on the heap because its AT channel table alone is 64 KiB, and apply the 1024 floor to SerialBufferSize straight away. Then I write the version line, and only after that run the check and log what it finds. I will take the version line out of ReportStartUp and put it in a small member, ReportVersion, which StartUpFirstHalf calls. That function needs nothing but IniFileName, DevKitVersion, TModal::Headless and the platform name, so it can run this early. Its declaration goes next to ReportStartUp in the class, and the comment there should say that version and folder come first and the ports and mailslot later. Moving all of ReportStartUp earlier does not work, because it reports ports that do not exist yet. Building the check after the record costs nothing that I can see. I still need to look at whether the TConfig constructor writes to the log on its own, because any such line would now come before the version.

When the check finds a fatal problem, a TConfig has already been made. It is owned by a unique_ptr, so it is freed on whatever path the fatal branch takes. The ports_taken_ loop and the CmuxMaxFrameSize clamp through TConfigCheck::FrameSize still run after the check, so nothing that uses the check's answers moves ahead of it.

In ReportStartUp, the module line for a serial port appends ": problem" when platform::DeviceProblem(path) returns something, and logs the whole line as Info. I will log that same text, the module description with the problem attached, through programlog::Warning instead, and clear module so it is not printed a second time as Info. The MOXA5610 branch and a serial port with no problem both keep their single Info line. Other types that leave module untouched should still print whatever it already holds. The later comment in that function still holds: applications' requests repeat the problem only when it changes.

A test should check the order of the start-up log. The version line has to come before any ini warning, and with Verbose set those warnings must carry time stamps. A serial module whose device path reports a problem should give exactly one Warning line with the port, path, speed and problem, and no matching Info line. A serial module without a problem and a MOXA module should each give one Info line as before.